Switching a chat pane to another conversation or another store sometimes leaves it empty: no messages appear even though the conversation has them. The pane should always show the new conversation's messages. It must also never keep pointing at a model that has already been destroyed.

Right now `rebind()` disconnects the store connections and then deletes `m_model` at once, before it builds the replacement and before views hear about it through `storeChanged`. The allocator can then reuse the freed memory for the new `MessageListModel`. A view that compares the model it is given with the one it holds sees the same pointer, decides nothing changed, and keeps working on a dead object. The result is a blank pane. The fix is to keep the old model alive until the views have been told about the new one. I take ownership of it in a local `std::unique_ptr` through `std::exchange` and clear `m_model`. The old model is then destroyed when `rebind()` returns. Deleting it later with `deleteLater` would also work, but it needs an event loop and leaves the timing loose.

A test should cover three cases: a different conversation, a different store, and no store. In each case `storeChanged` must fire exactly once. While it fires, the old model must still be alive, and the model handed out must differ from the old one. The new model is null only when there is no store. After the call, the old model must be gone, and the row count must match the new conversation.